The search rejects Quake and Hexen II installs that ship PAK0.PAK without a PAK1.PAK, such as the re-release, the store editions and the mission packs, because it requires both archives in the data folder. A data folder with PAK0.PAK alone should count, and extraction should read that one archive. A PAK1.PAK that exists but cannot be read, for example because it is a folder, should still disqualify the folder. The CLI search help and the reason it prints for a rejected match need to say the same thing.

Today missingFromDataFolder tries to open PAK0.PAK and PAK1.PAK in the data folder and collects whichever fail. It reports "holds neither PAK0.PAK nor PAK1.PAK", or "holds no" plus the one that is missing, and falls back to "holds no readable archive". The shared check that it explains used to demand that both archives open. That check is now moving to accept PAK0.PAK alone, so this explanation has to follow the same rule. Otherwise the CLI would name PAK1.PAK as a fault when it is not one. The kSearchHelp text also still says both archives are required.

The new rule matches the shared FindDataArchives. I try each archive. When it opens, I move on. When it fails, I first save lastError, because the exists check that follows could overwrite it. If the name exists, it is there but unreadable (a folder, or a file we may not read), so I report that the folder "cannot give its" archive, with the saved reason. If the name does not exist, only PAK0.PAK counts as missing. An absent PAK1.PAK is fine. If both opens succeed, the function should not be called at all, so the last line keeps "holds no readable archive" as a defensive fallback. The "neither" message goes away, because with PAK0 checked first its absence is reported on its own. I compare the archive against a string_view so the comparison is of the characters, not the pointers.

Tests should cover three cases: PAK0 alone is accepted, PAK1 alone is rejected with "holds no PAK0.PAK", and a PAK1.PAK that is a folder is rejected with the "cannot give its" message and the error text. The comment above the function needs its example updated to PAK0.PAK, and the help wording needs to say PAK1.PAK is checked when it is present.